This file no longer matches the project's formatter output. Several lines run past the column limit, and some multi-line expressions are wrapped by hand in ways the formatter would lay out differently: JSON row builders, SQL query concatenations, a sort comparator and some one-line ifs and loops. So anyone who runs the formatter gets unrelated churn in their diff, which makes reviews noisy. I want the file to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits. The neighbouring handler files need the same cleanup.

The file holds several handlers. In `events_page`, rows are built as JSON objects with nested `order` and `supplier` values chosen by ternaries on `st.is_null`. In `generate`, manual picks are validated, or picks are built from low-stock offers, and then merged into open drafts. In `statistics`, spend, per-supplier totals, monthly totals and consumption rankings are computed. The logic is fine. The layout is the problem. Some lines go past the column limit, such as the quantity check in `generate`, the `UPDATE restocking_orders` call, the `std::sort` call with its inline lambda, and the loop that fills `least`. Others are wrapped by hand in a way the formatter would not produce, such as the `conn.query` calls that join string literals with `spent`.

These lines were probably written or edited without running the formatter, so they drifted. Every later pass of the formatter would rewrite them. That mixes whitespace edits into unrelated work and makes it hard to see what a change really does. The fix is to run the project's formatter over this file and its sibling handler files, and accept its output as it is.

I prefer that to re-wrapping by hand, because hand wrapping is how the drift started, and the formatter's choices are what future runs will check against. I also don't want to wrap these regions in formatter-off markers. Nothing here is laid out in a special way that is worth protecting, and markers only hide the issue and spread. The places where the output may look odd, such as the `+ spent` continuation indented deeper than the literals before it, are still the formatter's decision. Fighting it would bring the churn straight back.

The main risk is that a formatter touches tokens inside expressions that carry meaning, so I check a few spots. In the `statistics` queries, adjacent string literals are joined and then `spent` is appended. Moving the line breaks must not drop or add spaces inside the literals: the trailing space in `"total_estimated_e4)), 0) "` and the leading space in `" GROUP BY ..."` must stay exactly as they are. Otherwise the SQL text changes. The `i-- > 0 && least.size() < 5` loop header must stay intact when its body moves to its own line. The `std::sort` comparator keeps the same tie-break on `id`. In `events_page`, the `supplier` ternary must still test both `is_null(4)` and `is_null(5)`.

The same pass goes over the other handler files: the suppliers validation and item links, the link invitations, and the restocking orders list. That way the whole set ends up at one consistent style and not just this file. I still need to check each of those files separately, because any change beyond whitespace there needs its own justification and should not slip in under the label of formatting.

For verification, the build should compile cleanly. The existing tests for the events listing, auto-generation and statistics endpoints should pass with no changes to their expectations, because the JSON and the SQL are the same. Running the formatter a second time over the result should change nothing. That idempotence is the property I want to hold from now on. If there is a format-check step, it should now pass for this file.